When telx5-cli writes to a standard output that cannot take the data, it still reports success. This happens with `--help`, `--version`, `ports`, and `read` without a file, for example when output goes to a full disk or a closed pipe. The text is lost and the exit status is 0. A script then believes it got the help text, the version, the port list or the device settings when it got nothing.

Each of these commands should exit with a failure status in that case. It should also print a line on standard error that names the reason.

Today `--help` and `--version` go through std::printf and return ExitConfirmed without checking anything. `ports` prints each probed port with its own printf and then finishes with "ports ok". Nothing checks the stream. Output is buffered, so a write error often only surfaces when the C runtime flushes stdout at exit, and by then the exit code is already fixed.

To see the error in time, each command should write all of its standard output in one go and then close stdout. The fclose return value catches whatever the flush fails on. A shared helper, writeStandardOutput, can do this in the console code and return the strerror text, falling back to EIO if errno is unset. read's settings printer can use it too.

I build each command's output into one QByteArray first: help text plus HelpTail, the version line, and the port list with a newline after each port. Per-line printf with an fflush check is the other approach, but a single write-and-close gives every command one place to learn its fate. Because the helper closes stdout, it must be the last thing written there. That holds in these paths, since status lines go to standard error.

For `--help` and `--version`, a small printOutput prints "telx5-cli: standard output: " plus the reason and returns ExitFailed. `ports` instead finishes with ExitFailed and "ports failed: the list could not be written to standard output: …", matching its other status lines. An empty port list still writes and closes, which is harmless.

While I am here I will fix the usage text's "Like read, write…" wording. A test should point stdout at a /dev/full node (root only, otherwise skipped) and check exit code 1 and the last stderr line for help, version and read.